Players cannot rewatch a run. The lobby should offer a WATCH button for the best run, and the game-over screen should offer one for the run that just ended. While a replay plays, it needs its own controls. All three must look right and load with the other menus.

Right now load_assets reads the lobby, skins, settings, pause, level-up and game-over layouts from their Lua files. game_shutdown frees each of them in one loop over a list of Layout pointers. The replay feature needs three more screens of buttons: the lobby's WATCH button, the game-over WATCH button, and the controls shown during playback. I keep them in separate layouts rather than adding them to lobby.lua or the game-over layout. That way the drawing code can show a WATCH button only when replays_best_available() or game_over_button_count() says it applies, and the ring can target the right layout by focus index.

So I load lobby_watch.lua, game_over_watch.lua and replay.lua next to settings.lua, into the new GameAssets fields. I also add the three to the free list in game_shutdown so nothing leaks. The "// 8" step comment on that loop stays as it is. A test should check that all three load without being null and that shutdown frees each one exactly once.